When a playlist that the program itself exported to m3u is passed back on the command line, it should load the same tracks in the same order, with the first one current. The round trip has never been checked, so a regression in export or intake could break it without anyone noticing. It matters because users reopen exported playlists this way.

The passed-files tests already load m3u files and other databases' files through the request intake. Nothing ties the playlist export path to that intake, though. Export and import could each drift in how they write or read paths, or in how they order entries, and the round trip would break with no test failing. I want a test that exports and then imports again. The export goes through PlaylistCommands, whose file prompt I can replace by setting askExportFile to return a fixed path under testenv. Then it needs no dialog.

The test loads start.m3u holding track 3150, exports it to exported.m3u with mnuCopyPlaylistTom3uClick, and clears the playlist. It sets ProgramOptions.EnqueueInsert to false so the import appends rather than inserts. It then passes the exported path with ",False", as the existing requests do. It should pin that rows() is "3150" again and that player.CurrentIndex is 0. The suite also needs to include the header that declares PlaylistCommands.